The engine can lose track of what the user just changed when work is already in flight. If a source is removed or an event is disconnected during a scan pass or an upload batch, that work can still record photos of the removed source, or book results under the old link. A batch carrying a stale token can even undo a reconnect. The engine should promise that once remove_source or disconnect returns, nothing in flight acts against the change. The shared engine test fixture also has to be able to drive and observe these races through the engine's own entry points.

The fixture builds an engine from EngineOptions with shortened periods and a fake clock. It has two helpers that go around the engine. add_source writes straight into the store through lock_store()->upsert_source. connect calls save_connection on the locked store and then engine->set_link as a separate step. Both helpers copy the older command path, which wrote the connection first and set the token afterwards. That order is exactly the window in which a batch can start on the new active connection while still holding the old token. The engine is gaining a single connect(LinkInfo, token) call that sets the token first and then makes the connection active. The fixture's connect should go through that call and assert its result, so tests see what the real command does.

To pin down a scan that is between two files, tests need somewhere to stop a pass. The engine is getting a fingerprint option that the scan calls with no lock held, once per new file. The default is file_fingerprint. I'll add a fingerprint_seam member to the fixture, defaulting to file_fingerprint. It needs <functional>. open() passes it into the options, so a test can replace it before open() to block or watch the pass. For example, it can remove the source while the pass is parked, then check that no file row of that source appears.

remove_source takes an id, so add_source should return the new source's id. I'll look it up in source_summaries() by path. Because the helper now returns a value, ASSERT_TRUE can't be used inside it. I'll switch to EXPECT_TRUE and use ADD_FAILURE with a 0 return when no matching source is found. Tests should cover a removal during a held pass, a disconnect during a batch where only confirmed uploads get booked, and a reconnect that a stale batch must not undo.